On crowded levels the actor paint list fills up. It has 150 places while the actor table alone holds 550. Once it is full, level actors are dropped from the frame and a "list full" line is logged. Every actor a frame can show should be painted: a full actor table, a full cinematic table, the player and the two special actors of a kind-3 level. Separately, on wide screens, one-shot sparks that are plainly visible past the camera zone are removed as out of range. Their range should follow the width actually shown.

Today the paint list is a fixed 150 entries. The actor table holds 550 and the cinematic table 20. The list-building code already handles overflow: it keeps places for the player, the kind-3 special actors and a playing cinematic's actors, lets the level's actors fill the rest, and logs once that the list is full. That works, but on a level dense with decorations some of them simply vanish from the frame. The root cause is the size, not the priority rule.

The simplest thing that makes the list never run full is to size it for the worst case. That is one place per actor-table slot, per cinematic actor, and three more for the player and the two special actors, which hold no slot. I'd rather derive the size from the table sizes, so it tracks them if they change. So I'll give the game header named sizes for the actor table, the cinematic table and the paint list as their sum. I'll also check the statics test that pins the paint list's length.

I still want the overflow logic tested, because it remains the safety net. So rather than delete the crowded-level tests, I'll make the capacity a variable, Game::s_paintListCapacity, that defaults to the full size. Those tests set it to 150 before building the list. Those are the crowded-level test and the effect-left-out test, which checks that effects outside a full list still animate and end. I need to confirm that whatever resets game statics between tests restores the capacity. Otherwise a 150 set in one test leaks into the next. This probably needs a look at the StagingLevel setup.

A new test should fill everything at once. That means 550 decorations spawned from records on a kind-3 level (level 4), 20 cinematic actors added, and cinematic frames set so the cinematic counts as playing. Then it checks the list count is 550 + 20 + 3, that the player and both special actors are listed, and that nothing is logged. It must clear s_cinematicFrames afterwards.

The spark problem is a measuring error. Far-off sparks are never updated and would never end, so the update pass drops one-shot effects out of range. The range, though, seems to be judged against a 240-wide view or the camera zone's box. On a wide screen the view shows past the zone, so visible sparks are culled. I'll measure the distance from the middle of the shown playfield, in half view widths, with a limit of 2 for a spark. The distance is measured when a frame is painted, so the test calls buildPaintList before ticking.

The test runs several logical widths: 240, 427 and 747. It puts a zone actor with box 0..240 in s_focusActor so that, on wide widths, the zone really does leave the spark out. Cases fall on both sides of the limit: 600 stays and 700 goes at width 427, 1100 stays and 1200 goes at 747. It also checks that playfieldHalfWidth() equals width/2. After six more ticks, an in-range spark must have ended through its own animation, and a beam end (code 29 where the spark has 1), which is not a one-shot effect, must remain in the table. Each case restores s_logicalWidth to 240, resets the wide camera and clears the focus actor so later tests see the normal screen.